Script collision handlers cannot find out which group one side of a collision belongs to. In simple, non-physics mode the answer sits in the collision record. With physics it depends on the shape involved, and a shape can inherit its group from its actor. Scripts need one consistent answer in both modes so group-based collision logic works.

Right now a Script has no way to resolve the group of a collision participant. The information is spread out. With Engine::NO_PHYSICS set, the Collision record carries actorA/groupA and groupB, so I pick the side by comparing actorA to the given actor. With physics, the P2Fixture holds a groupID. When that equals GameModel::INHERIT_ID, the real group belongs to the actor stored as the fixture's body's user data. I am putting this in a virtual method on Script, declared next to toInternalName, so subclasses can override it. I forward-declare Collision and P2Fixture in the header to keep it light and include the full headers in the source file.

The edge cases are where this needs care. With no engine I return null. In simple mode with no collision I return null. When the fixture is null I trace a warning and fall back to the actor's own group. An inheriting fixture with no body is traced and then looked up by its raw groupID. If the body's user data is not an Actor, I also fall back to the fixture's groupID. Tests should cover each of these paths, and especially that an inheriting shape resolves to its owner actor's group.